Opening a run-length compressed BMP (RLE4 or RLE8) whose data skips pixels, through a delta or an early end, gives random colours in the skipped area. The same happens for pixel indices beyond a short colour table, where on-screen drawing and conversions also disagree. Skipped pixels should show the first palette colour, and out-of-table indices should be consistently black, so decoding stays deterministic.

Today decodeBitmap checks the headers, sets an allocation limit on the reader from the layout's width and height, and reads into an empty QImage. For run-length data the decoder can leave pixels untouched, so those pixels keep whatever the buffer held. The decoder reuses a passed-in image of the right size and format, probably Format_Indexed8. For compression 1 or 2 I can therefore hand it a pre-sized indexed picture filled with 0, and skipped pixels take the first colour. If that allocation returns a null image, calling it "not valid" would mislead the user, so I add a [[noreturn]] notEnoughMemory that names the width and height in its message. The fill happens only for RLE, since uncompressed data covers every pixel and the extra allocation would be wasted.

The second issue is short colour tables. The comment I am adding notes that the painter reads past the table while the converters treat such indices as black. I will pad any Indexed8 table with fewer than 256 entries up to 256 with black. Tests should cover an RLE8 file with a delta and one with an early end-of-bitmap, checking that skipped pixels equal colour 0. Another test should use a table of, say, 2 entries with pixel index 5 and check that it is black both when painted and when converted.